The tutorial's step rules are duplicated. The mouse-input code and the tutorial screen each keep their own list of which steps wait for "Next", and the input code also hardcodes which move or shot each step expects. They can drift apart, so one shared definition is wanted.

In the input file, TutorialWaitsForNext lists steps 0, 3, 11, 12 and 13. TutorialAccepts maps step numbers to an expected Step, or to firing for steps 2 and 10. The tutorial screen has its own WaitsForNext with the same five numbers. Editing one copy silently breaks the other, either by showing the Next image on a step that input treats differently or the reverse. I'll move both rules into a shared header that both files include. One function will report whether a step waits for Next. TutorialExpectedAction will give the expected Step and return false when the step takes no action. A shot is a click on the ship's own cell, so I'll encode firing as the zero Step, which no real move uses. TutorialAccepts then compares that to the own flag or to the move. The parameter is renamed from fire to own to say what the caller actually passes.

Both callers probably need a look to make sure the new header is included and the old local copies are gone. A test should check every step from 0 to 13 and confirm that acceptance and waiting match the old tables: the 0,1 move on steps 1 and 9, firing on steps 2 and 10, the 1,0 move on step 4, the 1,1 move on steps 5 to 8, and nothing accepted on the Next steps or on steps outside that range.